The "О программе" window can only be dismissed by clicking its title. Keyboard users cannot close it, because Escape does nothing even though it closes other small windows in the app. Escape without modifiers should hide the window. A screen reader should also tell users that a click on the title, or Escape, closes it. This is part of a wider push to make the application usable from the keyboard.

AboutWindow is a plain QWidget with a fixed size. It opens at the main window's corner, and its only way out is an event filter on the title_ label that hides it on a click. It has no key handling. A QWidget does not take focus by default, so the window would not get key events even if I handled them. I set a StrongFocus policy and override keyPressEvent. On Escape with no modifiers I call hide() and return. Every other key goes on to QWidget::keyPressEvent, so nothing else is swallowed. I use hide() and not close() to match the title click, since the window lives as long as the main window and is shown again later. Turning it into a QDialog would give Escape handling for free, but it would change how the window is created and shown, which is more than this needs.

Other changes go with this. The header declares the override and its class comment now mentions Escape. title_ gets an accessible description saying that a click or Escape closes the window. The test sends Escape to the shown window with QTest::keyClick and expects it to be hidden. The test's menu lookup strips '&' from the texts, because the menus are gaining mnemonics at the same time.